Sorting a large word list shows no progress while the list is being read. The bar sits idle until the whole file is in memory, then jumps straight to full. During writing, progress is counted in words, while reading is naturally measured in bytes, so the two phases report in different units. I want reading to report steadily as data arrives, and writing to report bytes written against the real size of the output. Each phase's bar should then start fresh. On big lists the reading step is long enough that a frozen display looks like a hang.

Today ReadWholeList sizes the arena from FileSize and asks for the whole remainder in a single ReadInto call. It breaks on a short read, or probes for growth when the buffer is full. Nothing reports progress inside that loop. SortWordList makes one call, on_progress(arena.size, arena.size), after the file is closed, so the reader sees nothing and then a complete bar. In WriteSortList the callback gets (i, index.size()) every time a block of about kIoBufferSize is flushed. That is a word count, not bytes.

For reading, I'll cap each request at a fixed piece of 8 MiB and report (have, size) after every piece. The loop logic has to keep its old meaning. A short read while the arena is not full still means end of file and breaks. A full piece with room left continues. Filling the arena exactly still drops into the growth probe. For an empty file, wanted is 0 and got is 0, but have is not below the size, so it goes to the probe exactly as before. I considered reading on a separate thread or asking the file layer for callbacks. Splitting the one call is far simpler and keeps everything synchronous. The final (size, size) call in SortWordList then becomes redundant and goes away. One thing still needs a look: the growth probe itself reports nothing, and the reported total is the size taken at the start.

For writing, the natural total is the size of the output file. The indexer already visits every kept word, so CleanChunk can add the word's length plus its two line-end bytes to a per-chunk output_bytes. The writer appends two bytes after each word, probably CR LF. In the fast path this happens only when length is above zero. In the path that copies into a temporary string, it uses the length after the cap at kSortWordCapacity, which is what gets stored and written. CleanAllLines sums the chunks while it closes the gaps between them. It has to return that sum along with the index, so I'll give it a small WordIndex struct holding both. RunSort then passes index.words to SortWordNodes and both fields to WriteSortList.

WriteSortList keeps a running count of bytes handed to the file layer and reports (written, output_bytes) after each flushed block. The last partial block is written without a report, same as now. One assumption needs checking: that SortWordNodes never drops words, for example duplicates. If it did, the precomputed total would overshoot.

Outside this file, the command-line caller's phase callback currently clears the progress display when a phase message arrives. Since reading and writing now each report from zero in their own units, that should become a restart of the display. Otherwise the reading bar's state could carry into writing.

A test should pin several things down. A list of a few pieces should give nondecreasing done values while reading, ending at the file size. The writing total should equal the byte size of the produced file, and no done value should exceed it. Cases with long words truncated to kSortWordCapacity, lines that become empty after cleaning, and CR-bearing lines should all keep that equality. Empty input should still sort without error.